The SKLA and SNAZ formula commands look up component types in one process-wide list of component descriptions. They should resolve symbols and names against the catalogue that the sums being evaluated were actually counted with. Otherwise a formula can name or total the wrong component whenever more than one catalogue is in play.

Today `TinterpreterPol::Licz` resolves the symbol after SKLA or SNAZ through `TopisSkladnika::ExtSymbZnany(symb, nr)`. That searches the global `OpisySkladnikow`. For SNAZ it also bounds-checks against that global and reads `SKnazwa` from it. The globals are being removed, and `ExtSymbZnany` now takes a `TkatalogSkladnikow`. So I need to pick a catalogue here. The interpreter already holds `m_sumy`, whose sums are indexed by type number, and `TsumySkladnikow` has an `Fkatalog`. The numbers only mean something relative to that catalogue. Using it keeps the index and the sums consistent, and is better than threading some other catalogue into the interpreter.

Edge cases: `m_sumy` may be null, or its `Fkatalog` may be null. In both cases the command should fail, returning false as it does now for an empty or unknown symbol. I will keep the existing `nr >= size` guard, now against `katalog->Opisy`. SKLA still falls back to a default `TsumySkladnikow` when `m_sumy` is absent. The new early return probably makes that fallback unreachable, which still needs a look. Tests should cover SNAZ returning the name from the sums' own catalogue, and both commands returning false when no sums are attached.